The SVG size estimate is only checked against a few fixed charts, all with narrow notes. It is meant to be an upper bound on the rendered document's length for any chart. Wide notes may break that bound, for example guide points, which also draw their tap's head. I want a check that the estimate is never smaller than the real output across many varied random charts, including notes tens of lanes wide. That guarantee matters to anything that relies on the estimate being big enough. The existing random chart setup from the column tests should be reused rather than copied.

The column test `NoteSearchAgreesWithTheWalkOverEveryNote` already builds random charts inline. They mix taps, directionals and slides of several types, and the bars can fall before, inside or beyond the span. Every note it makes is exactly 2 lanes wide. `SizeEstimateBoundsTheDocument` only checks fixed charts, requiring `estimate_svg_size` to be at least the `render_svg` length and below twice it. No random chart and no wide note ever reaches the estimator.

The concern is that some element's drawn size grows with note width in a way the estimate does not fully cover. A guide point that draws its tap's head is the likely case. With 2-lane notes this stays hidden. The estimating code probably needs a look, and maybe a fix, so that wide heads on guide points are counted. The test has to be strong enough to expose the problem if it is there.

I will move the chart generator out into a free function, `random_drawn_chart(rng, span, max_width)`, that returns the assembled `Score`. The width becomes a lambda returning a value from 1 to `max_width`. The default is 2, so the column test keeps calling it with just the span. Duplicating the generator in the page test would only let the two copies drift apart.

One side effect matters. Width is now drawn from `rng` even with the default, so the column test's random stream and its charts change. That test compares two methods on the same chart, so any charts serve. Widths also become 1 or 2 rather than always 2, which adds a bit of variety. The order in which the note builders' arguments are evaluated is unspecified. That is already true of the existing calls, and only the sequence changes, not the correctness.

For the page test I will run 30 rounds from a fixed seed, with spans from 4 upward and `max_width` 40. Each round uses default `DrawingOptions` and a `Timeline` built from the chart's events. The test asserts only that the estimate is at least the actual size, and reports the round number on failure. I will not carry over the "less than twice" check. Random charts can be tiny or strangely shaped, and there a loose upper bound says little about whether the estimate is wrong. The lower bound is the property that has to hold for every input. The seeded generator keeps any failure reproducible.